Several language-server test fixtures carry identical copies of the same end-of-test shutdown check and of the step that reads the next published diagnostics. Each test should keep the same checks, defined once in a shared place, so the copies cannot drift apart.

In the Analysis fixture, TearDown sends a "shutdown" request with id "end" and expects its null response to be the very next message. It then sends "exit", expects wait_exit to return 0, and expects empty stderr. next_publish reads a message, returns null json when read_message gives nothing, and checks that the method is textDocument/publishDiagnostics before checking the uri and that no version is present. The Documents, Definition and EditorRequests fixtures repeat the same teardown and similar publish reading. I am moving both onto ServerProcess as shut_down and next_publish, because every fixture already holds one.

Analysis keeps a thin next_publish wrapper that calls the shared one and adds its uri check and its no-version check, since those checks are its own. The null-on-timeout behaviour carries over unchanged. Callers that must have a publish, as in the Definition and EditorRequests setup, can assert is_object() on the result. The existing tests already cover this, and they should pass unchanged.